The 16-bit loaders now read a regular file through its memory mapping and fall back to the stream only when there is no mapping, for example for a pipe opened with OpenWaveFd. The loader equivalence test opens every case by path, so the sample-by-sample check now covers only the mapped route. The stream route, which pipes and unmappable inputs depend on, could break without any test noticing. Every channel count, bit depth, tail shape and load mode should be checked both ways, against the same reference and with the same guard checks.

MatchesSampleBySampleReading builds a file for each combination of channels, bits and tail, writes it to a temporary directory and opens it with OpenWave on the path. For each mode it compares the loaded shorts against model::Reader: the opened frame count (or -1 for 8-bit files), the header position of 44 or 36, and each request's output, with two 0x4C4C guard elements after it. Since the loaders gained the mapping, a file opened by path goes through wav::Source over the mapping, and the fread-into-scratch route is no longer reached by this test at all.

The input that surely takes the stream route is one that cannot be mapped or sought, and a pipe is the obvious choice. A temporary file opened by descriptor would probably still be mapped, so it would test nothing new. With a pipe the CWave treats the input as non-seekable. SeekTo then only accepts the position it already stands at, so the header walk and the loads both see the real stream behaviour.

Feeding the pipe needs care. Writing the whole file before opening could block once the pipe buffer fills, because some files here are larger than that. So I'll have a small RAII helper start a writer thread that writes in a loop until all bytes are out or a write fails, then closes its end. The reader often stops early: 8-bit files are refused right after the format chunk, and short request lists leave data unread. When the read end closes, the writer's next write would raise SIGPIPE and kill the test binary, so I'll ignore SIGPIPE and let the failed write end the loop. The destructor has to close the read end before joining, so a blocked writer wakes up with an error and does not hang. The helper is declared before the CWave, so it is destroyed after it. Probably OpenWaveFd duplicates the descriptor, so the CWave's copy is closed first and the helper's end stays open as long as the reader needs it. When no bytes are given, the helper does nothing and returns -1, which keeps the file case simple.

Inside the mode loop I'll add a loop over piped false and true. The pipe case opens with OpenWaveFd(source.Fd()), and the trace message gets ", piped" so a failure shows which route broke. Everything else stays exactly as it is: the opened count, the expected start of 44 or 36 checked through model::WalkHeader, the reference loads, the guards and FirstDifference. The body only gets one more level of indentation, and a couple of long calls need rewrapping.

The edge cases I want on the stream route are already in the tails. They include whole frames, cuts mid-frame, mid-sample and mid-second-sample, and a LIST chunk after the data that must not be read as samples. Over a pipe, the zero fill at a short end and the stop at the data's end have to come from the stream's own end-of-file, not from the mapping's known size. The 8-bit refusal also has to leave the pipe's stream where the format chunk ends, with the same return of -1.

The test should pin that both routes give identical samples for every mode, including the viaStereoCall, interleaved and mono paths. It should also pin that neither route writes past the request, and that opening reports the same frame count for a pipe as for a file. The signal and thread include headers need adding next to the existing ones.